The pH report's filter loading repeats the list-field staging logic from the shared staging helper. It keeps its own value-kind enum and its own copy of the clear, convert and record steps. Callers of the shared helper only get the values back after the conversion error has already been thrown. The filters need both the staged values and the pending error so they can show what was staged before re-raising. The duplicate copy should be removed.

Today stageListField clears the key with LimpaClausulaIn and collects values as text or integers. A bad integer line is caught and kept in a local optional. The function then records the values with GravaClausulaInLista, rethrows the kept error, and otherwise returns the QVariantList. The filter code in the report data needs the switch and display text set from the staged values before the error propagates. Because the helper throws first, that code copied the whole routine, with its own ValueKind enum. That copy skips GravaClausulaInLista when the list is empty, and the shared helper does not skip it.

I'll split the helper. One part stages and returns the values together with the optional ModuleError, without throwing. The existing entry point becomes a void wrapper that throws the kept error, so callers that only want staging keep today's behaviour. The filter code then calls the non-throwing part and builds the shown text from each QVariant's toString. It also switches to ListValueKind. Now an empty list is always recorded. A test should check that integers before a bad line are staged and appear in the text, that the switch is 1, and that the error still arrives. It should also check that an empty field leaves the switch 0 with "<Todas>". I still need to check the header for the new struct and any remaining users of the old return value.